JPEG loading and saving hands rows to libjpeg one scanline per call. That is slow: for 4:2:0 subsampled images the decoder has to upsample and color-convert through its own spare row buffer and then copy, and the encoder pays per-call overhead on every row. Large photos feel sluggish to open and save. Decoding straight into the picture and encoding from it should move several rows per call. The output must stay byte-for-byte the same, including the bottom-up row order and the existing error handling for truncated input and write failures.

In the direct path of ReadJpeg, each iteration takes the row for the current output_scanline with GetBits(height - 1 - scanline), because the picture stores rows bottom-up. It then calls jpeg_read_scanlines with a single pointer and treats any result other than 1 as JERR_INPUT_EOF. WriteJpeg works the same way with jpeg_write_scanlines. With a one-row buffer and an h2v2 image, libjpeg cannot upsample a full row group in place. It decodes into its spare row and copies one line out per call, so the copy and the call overhead recur for every scanline.

I will build an array of up to 16 row pointers per call, the size of a full 4:2:0 row group (2 x 8). I keep it as a file-scope constant with a comment so the number has a stated reason. Each pointer still goes through GetBits with the flipped index, since the picture rows are probably not contiguous in top-down order, and I can't pass a single base pointer with a stride. The loop is capped at height, so the last group can be short. Requesting fewer rows than max_scanlines is fine with libjpeg. The return value may be less than the count I ask for, so I stop comparing it to the request. Only a return of 0 means nothing arrived. The outer loop already advances by output_scanline or next_scanline, so a partial return is simply picked up on the next pass. The non-direct decode path stays at one row per call.

Tests should round-trip images whose heights are not multiples of 16, including a height of 1. They should cover both 4:2:0 and 4:4:4 sources and check that pixels and orientation match the one-row behavior. A truncated file should still fail with the input-EOF error instead of looping.